Slidemod decodes every NC program into lines before it rewrites the M codes, even when the file is UTF-8, or ANSI that keeps every byte. On large programs this costs time and memory. For those encodings it should work on the file's bytes directly.

Right now ProgramMain calls LoadTextFile, which reads the file and decodes it into Lines. The rewrite then runs over Lines and the writer encodes them back. For UTF-8, and for ANSI when AnsiKeepsEveryByte holds, that round trip probably buys nothing. So I want the raw bytes first, then the encoding from the mark, then either a byte rewrite or a decode through DecodeTextFile. For that, this header needs a way to read a whole file into one buffer the way FileReader reads it. I'll use ReadWholeFile, which hands back malloc'd memory in a unique_ptr with a free deleter. A failed allocation then becomes an ordinary false with a message naming the file, not an abort. The decoding path can drop the buffer once the lines are built.

Other pieces change along with this. The mark detection moves out of the Decoder into DetectTextEncoding. TextFileWriter gains WriteEncoded for bytes that are already encoded. The result hook also has to change shape. Edge cases to cover are an empty file, a file that is only a mark, and a read failure part way through. The fuzzer should check that the byte path plus the mark equals EncodeTextFile of the line path's output.